The source tree does not follow one formatting style. Some lines in the test helpers, such as the catalogue fixtures and the working-table factory, run wider than the rest of the code. Tiny helper functions such as `u8` are written on a single line. One call in the form builder is split across lines by hand for no reason. I want the whole project brought into line with the agreed formatting so that running the formatter leaves every file untouched. That way later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this test-support file the `u8` and `t` helpers are written as one-line functions with their body inside the braces. The `smallCatalogues()` fixture builds its `rsProvincias`, `rsProvinciasVrk` and `rsSituaciones` tables with `makeTable` calls that run long. The `institution` field list fits on one wide line. `emptyWorkingTables()` returns a braced list of four table factories whose line breaks land where the old width allowed. None of this is wrong, but it does not match what the formatter now produces. The same pattern repeats in the other test files and in the form builder for `frmSolicitudes`.

The cause is a mismatch between the code and the style rules it is meant to follow. The code was laid out for a wider column limit and with short functions allowed on one line. The current rules want a narrower limit and function bodies on their own lines. So the formatter would rewrite these files on its next run. Until the tree is reformatted, any real edit to one of them would drag unrelated reflow into the same change.

I am going to run the formatter across the whole project rather than fix individual lines by hand. Hand edits would only cover the spots I happen to notice and would likely drift from what the tool prefers. For example, it chooses whether to break after `=` before `makeTable(` or inside the argument list, and I would not reliably guess that. The goal is a tree the formatter considers clean, so the formatter itself should do the work. I will take its output as it is. That includes cases where it joins lines, such as the `grid.pair(s("Domicilio"), ...)` call that was split for no reason before and now fits on one line.

The main risk is that a reformat quietly changes meaning, so I need to check the touched tokens. The fixtures contain UTF-8 literals like "Cáceres", "Mérida" and "Técnico en cuidados de enfermería". They have to come through byte-for-byte, and the formatter must not split any string literal. The nested brace-initialiser lists of rows are another concern: a stray or moved brace would change how rows are grouped, so each row in `rsSituaciones` and the province tables must keep the same fields in the same order. The `institution` list must still have exactly four `FieldDef`s ending in `t("CodProvincia", 2)`. `emptyWorkingTables()` must still return Vacantes, Resultas, the cursos table and the documentos table in that order, since the order probably maps onto the struct's members.

Beyond this file, the same pass covers the other places that define a one-line `u8` or `s` helper. That includes the DataCombo and DataGrid tests with their `areas()`, `courses()` and column builders, and the frame builders in `frmSolicitudes`. It should reach every source file the formatter is configured for, not just these, so nothing is left half-converted. I will not touch the formatter's rule file itself unless it turns out not to match the intended style.

No test should change, because no behaviour changes. The existing suite should pass exactly as before, and that confirms the reformat altered only whitespace. I will also run the formatter again over the reformatted tree and expect no further edits, which pins down that the code and the style rules now agree.